The shape analyses, such as outliers and disparity, produce only a text report today. Their picture numbers never reach the run's recorder, so the window and quillan-batch --plots cannot draw them. The pictures should come from the same final numbers that the report prints.

DistributionLog already records per-loop statistic distributions, names and p-value rules. Through keep_regression_scores it also keeps the last model's regression scores in an optional member, and start() clears everything. The shape actions hand nothing similar to the recorder, so there is nothing for a picture to be drawn from. I want DistributionLog to override the new keep_figures hook of PermutationRecorder and store a ToolkitFigures in an optional figures_, with a figures() accessor, following the same pattern as regression_. It is a single slot holding the last analysis's figures, not one per loop, because each action hands over its figures once, after its numbers are final.

Several things have to go together. keep_figures takes the mutex, start() resets figures_ so a new action never shows stale pictures, and the base class gets a default no-op so other recorders are unaffected. A test should pin down that figures are kept after outliers or disparity runs with a recorder, and that they are cleared on start.